When a run finishes, the phase timings for the improvement heuristic and the statistic calculation appear only as console text. They should also go into the run's machine-readable report, which a `--report` path writes as JSON, so scripts and tests can read the timings without parsing stdout. The console output should stay as it is.

Right now IImprovementHeuristic::Run times ImprovementHeuristic() and then Statistic() with a Packing::Timer. Each Elapsed() value goes through ToMinutes inline and straight into std::cout, so nothing keeps the number. The construction heuristic is getting the same treatment, and the run mode writes the shared g_report as JSON on the algorithm thread once the run returns. So this file has to fill in its two fields. I compute each value once into a local, store it in g_report.improvementMinutes and g_report.statisticMinutes, and print that same local. Computing once means the file and the console always agree. Calling Elapsed() a second time would give a slightly different number.

The console text and its order must not change, because the end-to-end test looks for "Improvement Heuristic time: " and "Statistic Calculation time: " in sequence. The timer restart between the two phases stays, so each phase is timed on its own. A test should check that both fields in the written JSON exist and are non-negative.